Several messages in the session read wrong or come twice. When a page refuses to commit, the message box drops the details the refusal names, such as which field or value is at fault, so the text is left incomplete. An upload from the window asks "use PC data?" and then shows the preview, which asks the same thing again. The CSV notes heading reads the same after an import and after an export. Restoring a backup outside service-man mode asks about, and lists, settings the user never sees. Each message should be complete, asked once, and about what the user actually edits.

CommitCurrentPage reports a failed commit through Tell(commit.code), which passes only the code. The CCheckResult also carries inserts for the message's %s slots, so the user sees a template with its placeholders unfilled. I will call m_messenger.ShowMessage with the code, m_owner and commit.inserts, using the messenger overload that fills slots in order and falls back to the plain call when the list is empty. CSettingDialog::accept has the same gap and should pass result.inserts too. In Report, the single key STR_MSG_CSV_NOTES gives import and export the same heading. Since Report already knows `imported`, I will choose between an import key and an export key. Both keys then have to be added to the required-text-keys list and to the string tables, which still needs a look.

Upload asks kMsgUsePcData unconditionally, then hands the changes to the views' preview, and the preview asks for confirmation itself. I don't want to drop the question outright, because a caller with no views (m_views is null) would then send with no question at all. So the message box appears only when m_views is null. The test should cover two cases. With views, no message codes reach the presenter and exactly one preview is shown. Without views, Cancel on kMsgUsePcData causes no device writes, and Ok sends. The existing "Cancel to the first question" test has to change: an upload's first question is now the preview, and declining the send there must still write nothing.

RestoreBackup asks kMsgOpenUseFileData, which talks about the settings in general. Outside service-man mode only the directory is editable and uploaded, so I will ask kMsgRestoreDirectory instead. I will also pass !ServiceMan() to ChooseBackup as a new directoryOnly argument, so the chooser can stick to the directory. Every IViews implementation and the default body need that extra parameter.